When the game is killed or the machine stops mid-run, the replay of that run is lost. Today a replay file must end in its end line, and a file without one is refused as incomplete. That leaves nothing to look at after a crash, which is exactly when a replay is most wanted. The game should write its replay while it plays. At the next start it should keep what an interrupted run left, up to its last whole line. Such a run should be playable to its last recorded event, and it should be marked as cut short rather than finished.

At present FormatReplay builds the whole text in one go. It writes the head lines, every event line, and then "end N", and ParseReplay insists on that closing line. The game therefore cannot write as it goes, and a torn file has no reader that keeps any of it. I split the formatter into three pieces: the head, one event line, and the closing line. A writer can then put out the head, append events, and close at the end. FormatReplay stays those three in order, so whole files come out unchanged.

For the closing line of a run that was cut short, I add "cut N", with N the last event's stamp, plus a cutShort flag on ReplayRecord. A rewritten salvage then reads strictly, and the replay shows it is incomplete. Inventing an end step would claim quiet time that was never recorded. The strict parser treats a cut line like an end line, with the same limits: it must not come before the last event, and it may come at most REPLAY_QUIET_STEPS after it. The salvage reader takes the head, keeps the events up to the text's end or the first line that is not one, and stops there. It fails only when the head is incomplete or when an end or cut line it reaches is refused. A text that reaches an end or cut line is read strictly.

A test should cut a formatted file at every byte and check several things. Below the head length, nothing is kept. Beyond it, the kept events are exactly the whole lines, cutShort is set, steps equal the last kept stamp (0 when there are none), and the result round-trips through FormatReplay and ParseReplay. A damaged middle line should end what is kept there. The strict reader must still refuse a torn last line. The startup path that finds and rewrites a leftover file still needs a look.